The "partial" and "installers" cleanup rules match by name, on patterns like `*.part`, `*.crdownload`, `*.deb` and `*.rpm` in Downloads. Today a folder the user owns that happens to carry such a name is also offered for removal. Examples are a photo album called "Holiday photos.part" and an unpacked `.deb` directory. Both are real data and must never be cleaned. These rules should only ever touch plain files.

In buildRules, `layers["partial"].roots` and `layers["installers"].roots` are just globs under {Downloads}. Nothing says the match has to be a file, so a directory or link with a matching name gets picked up like any other target. No browser on Linux leaves a folder for an unfinished download, and an installer package is always a single file. That means any folder or link under those names belongs to the user.

I'll give RuleLayer a `filesOnly` flag and set it on these two layers. I won't add another exclusion to `keeping`, because that would be one path at a time and the user can choose any folder name. In targetGroups, for such a layer, I'll drop every candidate whose entry info is missing or not a plain file. This applies both to the layer's own roots and to the Linux-folder ones. The targets are probably found again at clean time, so a file replaced by a folder in the meantime gets left alone as well.

The LinuxHome fixture should cover folders named `.part`, `.deb` and `.download`, plus a real `song.mp3.part`. The expected finds should list only the files.